The test helper that runs a job in a forked child and collects the text it reports always caps the size of files the child may write. Some tests need the same fork-and-report behaviour without that cap, so today they copy the whole pipe, fork, read and wait sequence. A plain way to run a job in a child is wanted, so that every test shares one copy of that plumbing.

Right now `in_child_with_file_limit` does several things in one body. It creates a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the job, writes the report to the pipe and calls `_exit`. In the parent it reads the pipe until EOF and then calls waitpid. The file-size limit is tied to the process plumbing. That is why `run_in_child` in another test file repeats the pipe, fork, read and waitpid code just to run a `prepare` step and then an outcome. I will split the helper. The generic part becomes `in_child`, which takes a job and returns its text. `in_child_with_file_limit` keeps its name and signature and just calls `in_child` with a lambda that sets up the limit and then runs the job. Existing callers should not need to change. I prefer this to adding an optional limit parameter, because the limit setup is simply a prelude to the job, in the same way `prepare` is.

Behaviour should stay the same. The child still ignores SIGXFSZ and sets the limit before the job runs, and the failed-pipe path is kept as it is. `run_in_child` can then wrap `prepare` and `run` in an `in_child` lambda that returns the result digit followed by the error text, and keep its check that the report is non-empty. The existing disk-full tests and the `run_in_child` tests should keep passing as they are, which confirms the refactor changes nothing.